When the saving code works out what permissions a newly created file should get, it briefly changes the process's file creation mask and then restores it. In a multithreaded program, any file another thread creates during that window gets the wrong permissions. Default permissions should be determined without disturbing the mask other threads rely on.

Right now defaultMode calls umask(0) to learn the current mask and then calls umask again to put it back, returning 0666 with the mask bits cleared. The umask is process-wide. Between the two calls, any thread creating a file gets a mask of zero and so a world-writable file. Nothing serializes this against other threads, and it can't, because they call open directly. The only way out is to read the mask without writing it. Linux reports it on the "Umask:" line of /proc/self/status, which I can parse as octal with sscanf. I open the file with "re" so the descriptor isn't inherited across exec.

Kernels before 4.7 don't report that line, and procfs might not be mounted. In those cases I still fall back to the set-and-restore trick. A static mutex at least keeps concurrent callers of this function from racing each other, although it does nothing for unrelated threads. defaultMode itself keeps the same formula. Tests should check that the parsed value matches umask for masks such as 022 and 077, and that a file saved under a known mask gets the expected mode.